The code in this file is not laid out the way the rest of the project is being laid out. Declarations inside the anonymous namespace (the Headers alias, isNumber, statusOf) are indented one level, while other files are moving to a layout where namespace contents start at column zero. The whole tree should follow one consistent formatting style, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

Right now, everything inside the anonymous namespace here is indented by four spaces. That covers the Headers alias (a QMap from lower-case header name to a QList of values), isNumber, and statusOf. Other files in the project are being brought to a common style that puts namespace contents at column zero. That style also spaces out braced initializer lists, breaks long lines at a narrower width, and indents continuation operators less. This file is one of the places that still uses the indented-namespace form, so it sticks out.

The fix is purely about whitespace. I shift the alias and both functions, with their comments, left by one indent level. No token changes. isNumber keeps its empty check and its length limit of 8 digits for base 16 and 18 otherwise, and still rejects any character that is not a digit of the base. statusOf still requires the "HTTP/1." prefix, a length of at least 12, and a space at index 8. It still requires a space at index 12 when the line is longer, and still rejects a leading zero in the three-digit code. I could hand-edit only the lines that look wrong. Running the shared formatter configuration is better, because it keeps this file identical to what the tool will produce from now on.

There are no edge cases in behaviour, since the compiled code stays the same. What I still need to check is that the rest of the file already matches the formatter's output, so later formatter runs are clean. The existing tests for status-line and header parsing should pass unchanged. A formatting check in CI, if there is one, would catch any drift.